When an engine definition names a Skip pair and the page has the first text but not the second, everything from the first text to the end of the result area is cut. Every result after that point is lost. Such a stretch should be left as it is.

In WithoutSkipped, each Skip pair is a from/to pair of texts. For each place where from occurs, I look for to after it. If to is empty, erasing to the end of the area is intended. But if to is non-empty and simply not found, end is npos too, so the same erase runs and silently drops the rest of the page. A pair with an end text that never appears should be treated as a pair that does not match. I keep the empty-to case as it is. When to is given and not found, I stop the loop for that pair. I break rather than continue, because any later occurrence of from would also have no to after it. The loop-termination comment stays true, and I extend it to explain the new exit.

In the CutResultArea test, I add a case where Skip names an end text that is absent, such as "<b>,</nowhere>". I expect all five URLs, the same count as the lone-first-text case. That pins down that no result goes missing. The Baidu real-page expectations probably need another look, since their definition's skips may have been relying on this behaviour.